The larger glyph sets at 2x and 4x are read as greyscale PNG files from their own folders, but the image-file helpers can only write greyscale pictures as BMP. We need them to write greyscale PNGs too, so those sets can be produced compactly.

Today the helpers write a greyscale buffer only as BMP. `writeGreyBmp` builds the bytes itself, padding each row out to the stride, and `writeColourBmp` works from a `QImage`. A hand-built PNG would need deflate and CRCs. QImage is already available here and writes PNG, so I fill a `Format_Grayscale8` image and save it. I copy row by row into `scanLine(y)` rather than wrap `grey.data()` in place, because QImage pads its rows and `width` is often not a multiple of four. Copying `width` bytes per row handles that padding.

I pass quality 0 to `save` because, for PNG, that gives the strongest compression, and these files are written once and read many times. If saving fails, I throw `std::runtime_error` naming the path. The function takes it on trust that `grey` holds `width*height` bytes. A test should round-trip an odd-width image through a reload and compare every pixel, and should check that an unwritable path throws.